Under X11 the mouse wheel always scrolls whatever holds the keyboard focus. If the pointer sits over a different list, that list does not move and the focused one does. This surprises anyone used to current desktops, where the wheel scrolls the window under the pointer whether or not it has the focus. It also gets in the way in the wizard: its frame is disabled while a run is working, yet people want to scroll the run's log with the wheel. The wheel should scroll what is under the pointer. It should go where the keys go only when the pointer is over a disabled top-level window or over none of our windows.

Today RouteMouse handles WM_MOUSEWHEEL by taking GetFocus(), falling back to GetActiveWindow(), and dropping the message if InputAllowed rejects that target. The pointer position is used only to fill lParam with screen coordinates. Where the pointer is plays no part in choosing the window. That explains the behaviour: an unfocused list under the pointer is ignored and the focused list scrolls.

The obvious fix is to reuse HitTest(pt), which clicks already use. It does not work as is. Descend stops at the first disabled child and records it as disabledChild, so it never looks inside a disabled container. The wizard's log list sits inside a frame that is disabled while a run is working, so the hit would land on the frame and the log would not scroll. I plan to add an intoDisabled parameter, defaulting to false, to Descend and HitTest, and pass it down the recursion. With it set, disabled windows are looked into instead of stopping the search. Click routing keeps its current behaviour because the default stays false.

A new WheelTarget(pt) chooses the window. It hit-tests into disabled windows, then walks up through GetParent while the hit is disabled and has WS_CHILD, so a disabled list hands the wheel to the nearest enabled ancestor. An enabled list inside a disabled frame is already enabled, so it keeps the wheel. Scrolling changes no state, so allowing it there is harmless. If the root of the result is enabled, the result is the target. Otherwise, meaning a disabled top-level window such as the owner of a modal box, or no window of ours under the pointer, it falls back to the old rule: focus, then the active window, filtered by InputAllowed. A disabled top-level window must not take the wheel, because that would work around modality. The loop stops at windows without WS_CHILD, so it never climbs out of a top-level window.

One edge case: a window that does not scroll, such as the disabled list's parent host, receives WM_MOUSEWHEEL and probably passes it on through DefWindowProc. That still needs checking, and the test should confirm that nothing scrolls in that case. The message keeps the same wParam layout and screen-coordinate lParam, so receivers need no changes. The file's header comment about wheel behaviour has to be updated to match.

The test replaces the single-list case. It builds a focused list, an unfocused list, a disabled list, a log list inside a disabled static container, and a second popup whose list can hold the focus. For each case it resets every list's top index (9 when scrolling up, 0 otherwise), sets whether the host is enabled and where the focus is, moves the pointer to the centre of the list under test, and sends wheel notches. It then checks five things: which window got WM_MOUSEWHEEL, the message count, the sign of the delta, the screen coordinates, and that exactly the expected list moved by three lines per notch while the others stayed put.

The cases cover the focused list in both directions, an unfocused list, the log in the disabled container, a disabled list whose parent receives the wheel with nothing scrolling, and a disabled host whose wheel goes to the other window's focused list. Between cases the pointer is parked on a gap. At the end the test re-enables the host and destroys both top-level windows so later tests start clean.